The channel outputs column of the main window is too wide and wastes space. Main and Line each lay their Left and Right output boxes side by side, with roomy margins. The link checkbox also reads wrong: the ampersand in "Link Left & Right (L->R)" does not appear as a literal "&". The outputs should take less room, and the label should read exactly as written. Separately, UI tests that drive the window against the amplifier simulator need to see every text the status field shows, in order, so they can check what the user is told.

Right now `channelOutputs` puts its two output boxes into a `QGridLayout` at columns 0 and 1 of row 0, with spacing 6. The link checkbox spans both columns in row 1 and a row stretch sits below. Each box from `buildOutput` has margins of 8/6/8/6, horizontal spacing 6 and vertical spacing 4. Putting Left and Right next to each other doubles the column's width, and that column sits at grid column 5 of the content. I want Left above Right, so I'm switching to a `QVBoxLayout` with spacing 2 and a trailing `addStretch(1)`. I'm also tightening each box to margins 6/2/6/2, horizontal spacing 4 and vertical spacing 1, so two stacked boxes don't grow too tall.

The label problem is Qt's mnemonic handling. A single `&` in a `QCheckBox` text marks the next character as a shortcut and is not drawn, so "Left & Right" loses its ampersand. Writing `&&` shows a literal one. The object name and tooltip stay the same, so lookups by `Check_Main_driver_link` keep working.

In the box grid, the `mText` edit shares column 4 with `msText`. Once the spacing is tighter the two should line up, so I'm fixing `mText`'s width to `msText->width()`. One thing still needs a look: that width is read before the widget is laid out or shown. It is probably the edit's current width, whether that is a default or a width set earlier. If it isn't what I expect, I should compute the width from the content instead.

For the tests, the window's header gets a `statusChanged(const QString&)` signal, and `set_status` emits it with `status_->text()` after the palette is set and the repaint is done. That way every call reports the text the field really holds, including ones that `flash_status` probably routes through `set_status`. The new amplifier test collects these into `t.statuses` and checks that the product name shown after Cmd_Get_Product appears among them. Tests should pin that the emitted texts arrive in call order. A check that the link checkbox's text renders with a literal ampersand would be worth adding too.